The extractor has no way to recover what survives in a damaged archive, and it misjudges a file's end. Today the run succeeds even when bytes follow the end header. A file that is not an archive of this format at all, but whose first header cannot be read, gets reported as a truncated archive. Several things are wanted. There should be a salvage mode that recovers members from a broken archive. Data after the end header should be reported. A file whose first header is nonsense should be called "not an archive of this format". The aim is that users get an accurate diagnosis and can get their data back.

The member reader in this file gets compressed data from one of two sources. When m.descriptor is negative it uses fread on Entrada. Otherwise LeeEnPosicion reads at the member's position. ReportaCorte turns a short read into a fatal message. If there is no member, the archive is called "truncated in a member header". That is wrong when the very first header already breaks the header rules: such a file is not an archive of ours at all. The new header-rule module keeps track of the first header through AnotaCabecera. So ReportaCorte can ask PrimeraCabeceraExtrana after the read-error check and before the truncation messages. A real I/O error still takes priority that way.

Salvage needs to decode a member whose bytes it has already located by scanning, usually from a mapped or loaded buffer. It should not have to seek the archive for them. I add a third source rather than forging a descriptor and position: Miembro gets memoria plus memoriaRestante. LeeBloqueComprimido checks memoria first. LeeDeMemoria copies at most the bytes that remain and advances the pointer. Fewer bytes than asked then look like a cut to the existing short-read handling. PreparaMiembro must clear memoria to nullptr so that ordinary runs never take this path. The existing ferror(Entrada) branch only fires when m.descriptor < 0. For a memory member that is a little loose, because a memory member may still carry descriptor -1. Since it is probably guarded by a short read, I should check that the branch still behaves.

Elsewhere, the decoder gains its strict checks. AbreArchivo calls IniciaLectura, main calls CompruebaFinArchivo, and Termina reports a bad end. The tests need to pin down several things. Trailing data after the terminator should give status 1 with the "holds data after its end header: try --salvage" line. An archive cut exactly on a member boundary should now fail as well. A garbage first header should produce the "not an archive" message instead of the truncation one.